The `files` report quietly misleads in two ways. Asking for more files than a scan keeps, for example `-n 5000`, returns at most the kept number with no word that the list is capped. Pointing it at a folder that holds files, none of them among the scan's largest, prints an empty list, so the folder looks empty. Both should say so on standard error while the listing itself stays unchanged. Separately, the `top` folder count should include the folder itself, so it agrees with the other views and with `find -type d`.

Today `files()` passes `args_.count` straight to `reader_.largestFiles` for each scan and fills the table with whatever comes back. A scan only stores its largest files, and `LargestFiles::kKept` bounds that. So a count above it gets silently truncated, and a subfolder whose files are all smaller than the kept ones gives an empty table with nothing to tell it apart from a truly empty folder. The output isn't wrong, but it invites the wrong conclusion.

I'll keep the output as it is and add warnings to `warnings_`, because the tests (and scripts) parse stdout, for example with `--json`. The cap warning depends only on the arguments, so I emit it once before the scan loop, not once per scan, and only when `args_.count > LargestFiles::kKept`. An equal count says nothing. For the empty case I compute `pathIn(scan)` once and reuse it. When the list is empty I look the folder up with `reader_.findFolder`. If it is missing or its `files` is zero, the empty list is honest, so I stay quiet. Otherwise I name the folder, falling back to `scan.root` when the path is empty, with the file count and the scan id. I could have checked the folder on every run, but the lookup only matters when the list is empty, so it stays behind that condition. I need `engine/largest_files.h` for the constant.

The `top` table currently shows `ranked.folder.folders`, which counts only the folders below. The shared helper `foldersCounted` adds one for the folder itself. The HTML cut tree uses it too, so the text, JSON and HTML views agree with each other and with `find DIR -type d`.

The tests should pin down three things. `-n 5000` lists all 12 files and writes exactly one stderr line containing "keeps its 1000 largest files". `-n 1000` leaves stderr empty. The mount-point test's folder counts go up by one each: home becomes 2 and root becomes 3.